When the X server goes away, or when SDL's own wake-up request reaches the server after the window is gone, Xlib's default error handlers end the launcher with exit code 1. The launcher should keep going past stray failed-request errors, and should end with its usual code 0 when the server disappears, taking the tune player with it.

Today initFacility asks SDL for the x11 driver, turns off framebuffer acceleration and initialises the video subsystem, but it installs no X error handlers. Xlib's defaults therefore stay in force. A protocol error, such as the one SDL's wake-up event causes when it arrives after its window has been destroyed, is fatal under the default handler and exits with status 1. Losing the connection to the server also ends the process the same way. Callers watching the exit status read either of these as a failure, although the launcher finished normally.

My plan is to install two handlers right after SDL_InitSubSystem succeeds. I place them there and not earlier because SDL may set up its own handlers during init, and mine have to be the ones left in place. The handler for ordinary X errors ignores them and returns 0. The IO error handler must not return, because Xlib exits once it does. It calls std::_Exit(0) instead, which skips atexit handlers and destructors that might touch the dead connection. The tune player is probably tied to the launcher's lifetime, so it should stop along with the process, but I still need to confirm that. This needs <cstdlib>. A test should kill the X server while the launcher runs and check for exit code 0. A second test should close the window and check that the late request produces no error exit.